The headless invention runner only works with the headless platform. It reaches into that platform for its virtual clock and its scripted input. We want the runner to take any clock that can be stepped and any input that can be scripted. That way it no longer depends on the headless platform's internals, and each program that uses it supplies its own.

In this header, cInputState is the abstract input the program reads. Today the only way to schedule presses and pointer moves is the concrete cScriptedInput, with its scheduleMove and scheduleTap. cInventionRunner holds a cHeadlessPlatform& and calls virtualClock() and scriptedInput() on it. That ties the runner to one platform class. I am adding an abstract cScriptableInput beside cInputState with pure virtual scheduleMove and scheduleTap, and keeping the hold-time comment on the tap. I am leaving scheduleKey out of the interface because the runner only calls the tap; it may also use scheduleMove for clicks. cScriptedInput then derives from the new interface and marks both methods override. This follows the same pattern as cSteppedClock for the clock.

The include moves from shell/core/types.h to base/types.h along with the rest of the reshuffle, so every other includer of the old path still needs checking. The runner's constructor now takes the clock and the input directly. Its callers (zanbel-cli run, the gadget tests, the soak program) probably need to pass the headless platform's virtual clock and scripted input. A test should check that taps scheduled through the interface land at start plus atMs and release after holdMs.